This file keeps its own private routine for splitting a string on a separator character, even though the project already has a shared splitting helper. Version parsing should use the common helper so there is one definition of splitting behaviour to maintain. The parser must still accept and reject exactly the same version strings as it does today.

Right now `split` walks the view with `find`, pushes every piece including empty ones, and always returns at least one element. That means an empty input or a trailing dot gives an empty piece. `parse_semver` relies on this in three places. For build metadata after '+' and pre-release after '-', an empty identifier has to reach `identifier_ok` so it can be rejected. For the release part, "1.2." or "1..2" has to come out with the wrong number of pieces or an empty numeric part, so the `release.size() != 3` check or `numeric_part` fails. I want to drop the private copy and call `split_on` instead, so splitting is defined in one place.

Swapping the call is only safe if `split_on` keeps the same contract. It must keep empty pieces instead of collapsing or skipping them. It must return one element for input with no separator. It must return views into the original text, because `v.pre.emplace_back(id)` and `numeric_part` take those views. That still needs a look where `split_on` is defined. If it drops empties, I would have to add explicit empty checks here, which would defeat the point. Tests should pin down that "1.2.3", "1.2.3-alpha.1" and "1.2.3+build.5" parse. They should also pin down that "1.2", "1.2.3.", "1..3", "1.2.3-", "1.2.3-a..b" and "1.2.3+" are rejected.